When a program waits by polling its own message queue, for example spinning on PeekMessage until time has passed, the Qt front end freezes. Its windows are not redrawn, and the user cannot interact with them until the program next blocks in GetMessage or a modal loop. The windows should stay live and current during such waits. Controls should also show the fonts that programs assign to them with WM_SETFONT, not only the template font.

At present the Qt backend only gets control through Idle, which the message layer calls when GetMessageW or a modal loop finds nothing queued. A program that polls with PeekMessageW never reaches Idle, so the widgets are never synced to the model and Qt's events are never processed. The message layer is gaining a Poll() hook that an empty peek calls without waiting. I will override it in QtBackend to call Sync() and then QApplication::processEvents(). Spinning waits peek far more often than a display needs. A QElapsedTimer member therefore rate-limits the work to at most once every 10 ms: an invalid timer means the first poll always runs, and after that the call returns early while elapsed() < 10. That is cheaper than syncing on every peek, and simpler than running a separate timer. The header comment needs to say that polling also refreshes the widgets.

Separately, I am adding a FontOf(HFONT) declaration next to FontFor, so that widgets can show a WM_SETFONT font. It takes the face (sans serif when the face is empty), the pixel size from the metrics' character height, and weight, italic, underline and strikeout. Tests should check that a polling wait still repaints and accepts clicks, that a burst of peeks inside 10 ms syncs only once, and that FontOf returns the default QFont when given a null handle.